The HTML conversion fuzzer currently runs each input over a single in-memory disk. The input's first byte picks the read chunking, and the write buffer is fixed at 4096. That checks the body against the plain rule under one read shape and one buffer size per input. It never checks that the outcome is the same however reads are cut and writes are buffered. I want every input converted under several disk shapes, with all of them required to agree on status, console and files. The plain-rule body check should still apply.

Today the harness builds one MemoryFileSystem and puts the fuzz bytes in page.htm. It picks fs.chunk from data[0]: 1 for empty input, 1 << 20 when data[0] % 4 == 0, and otherwise 1 + data[0] % 16. It sets buffer_size to 4096 and calls skarvel::run with "/c". It then checks the status, that the input file kept its size, and that page.txt's body after the "d1 page.htm\r\n;\r\n" header matches plain_body. Only one read shape is tried per input. The first byte both steers the shape and is part of the HTML. A bug that shows up only when a fast path over whole-buffer lines disagrees with the byte-at-a-time path gets caught only if the plain rule happens to differ. And the write buffer size is never varied.

So I want a shared helper, something like run_in_every_shape in every_disk_shape.h. It runs the same arguments and starting files across several chunk and buffer combinations. It aborts if any two runs differ in status, console output or resulting files, and returns one Outcome. Putting this in a header rather than inlining a loop lets the other fuzz targets reuse it. The extra trailing arguments, the false flag and the html string, probably feed the console setting and a seed for choosing shapes. I still need to look at how the helper uses them. I also need to check which shapes it covers: 1-byte reads, whole-file reads, and small write buffers.

After the call, this target keeps its own checks against outcome. The status must be zero. page.htm must be unchanged, and I now compare the full contents instead of just the size. The body must match plain_body(html). The empty input still has to work, since html is simply empty. The map include is for the files map in Outcome.